The Mailboxes settings page accepts only a password typed into each row. Users who keep their mail passwords in a password manager cannot enter a command that prints the password. The page also does not say where typed passwords end up. We want each mailbox to accept either a password or a command that prints one. The page should also tell the user whether passwords go to the desktop keyring or stay enciphered in the settings file.

Today each row of GeneralMailboxRows holds a server, user name, password, security combo, check box and certificate pin. The explanation at the top speaks only of typing a password. The account model is gaining a passwordCommand member, and the form will save through a keeper that puts passwords into the keyring. The page has to expose both of these. I will add a passwordCommand line edit to Row, in its own "Password command" column after Password. It gets a tooltip with an example, and its textChanged signal triggers showPasswordSource for that row. A password typed while a command is set is of no use, so that slot can dim the password field instead of clearing it. The model test expects the password to survive alongside a command, so it must stay for when the command goes. A blank or whitespace-only command counts as none, and the page should agree with the model there. It probably needs to trim before deciding.

Two notes go on the page. commandNote_ starts hidden and explains that a command's first printed line is used and the password field is ignored. storeNote_ is driven by a public showPasswordStore(bool keyring), which the form calls after looking for a running keyring. It defaults to the settings-file wording. The row loop that lays out and collects widgets also needs the new field, as do showAccounts, takeAccounts and field(). A test should check that a command typed into the row round-trips through takeAccounts, and that the store note's text follows showPasswordStore.